Typing or pasting the user name and password quickly at the terminal login loses input: the password stage throws away characters already typed. Also, anything typed as soon as the password prompt appears can still show on screen. Typeahead should be kept, and nothing typed at the password prompt should ever be echoed.

Today `AskOnTerminal` writes `kPasswordPrompt` first and only then builds `EchoOff`. `EchoOff` switches the terminal with `tcsetattr(..., TCSAFLUSH, ...)`, and its destructor does the same. TCSAFLUSH discards any input that has been received but not yet read. So a password typed or pasted right after the user name is dropped when echo goes off, and anything buffered after the password line is dropped when the old settings come back. On top of that, there is a short window after the prompt appears and before echo goes off, and keys pressed in it are echoed.

I switch both `tcsetattr` calls to TCSANOW so pending input survives. I also create `EchoOff` before writing the prompt, so echo is already off by the time the prompt shows. ECHONL stays set, so the newline still echoes. Bytes typed before the prompt were already echoed when they arrived, and no ordering can change that.

A test on a pseudo-terminal should feed the user name and password together and check that:
- both are read intact;
- the password bytes never appear in the output;
- echo is restored afterwards.